The hosted VST3 test that opens a photo project with little address space left judges a save too loosely. It counts "every picture" whenever the image entries match, even if the pictures' records or the track title were lost. It also has no name for a save in which the plug-in gave no state and only the framework's own data is there, so that case is miscounted. The test should call a save whole only when the pictures, their records and the title all survive. It should also report a save with no plug-in state separately.

Today the outcome for each memory limit comes from two checks. If the component state of the saved project equals the original byte for byte, it is "project as it came". If only the image entries from imageEntriesOf match, it is "every picture". Anything else is "pictures lost". The middle case is weaker than its name: the plug-in state also holds the XML tree, with its localTrackTitle, and a JSON section with the pictures' records in local mode. A save that kept the images but dropped or garbled those would still pass as good. Now that SavedState::write retries an unfinished restore and otherwise hands back the blob as it came and tells the page, the test should check that the state is whole, not just that the pictures are present.

The second gap is a save where the plug-in gave nothing. The framework's VST3 client appends its own data after the plug-in's, so the component state is not empty even then. The old chain would have filed it under "pictures lost", which blames the wrong thing. I'll add a small isPluginBlob check: the leading block size must be more than 8 and the next int must be the 0x21324356 magic. A blob that fails it is reported as "no state given", ahead of every other comparison.

To compare the rest, I'll read the blob the way it is laid out. titleOf reads the block size and the magic, then reads the XML text. Its length is capped at blockSize minus 8, so a corrupt length cannot run past the block. It parses the text and returns the localTrackTitle attribute, or an empty string. recordsOf skips the first block by its size and reads the JSON length, clamped at zero. It parses with exceptions off, so a broken section becomes a discarded value that will not equal the original's. A save counts as "every picture" only when the image entries, the records and the title all match. I'm keeping the byte-for-byte case next, since that is the strongest outcome.

One risk is that these comparisons pass for empty reasons. If the fixture's title or records were missing, two empty values would match and the check would prove nothing. So before the loop I'll assert that the original state has the title "Photos" and exactly 6 records. That makes any later match a real one.